The game relay copies bytes between the player's connection and the server in tight loops. Today every read and write on a connection is handed off to the shared I/O thread and the pump waits for the result. For a relay that only shuttles bytes, that hand-off per call costs more than the copy itself and limits throughput. Relays need a way to read and write a connection straight from the calling thread, blocking until done. It must still work alongside the existing calls and with Close from another thread, which has to wake a blocked read and report ErrClosed. The peer must see the end of the stream.

Every Conn call goes through asio today. The socket is "touched on the I/O thread only", and Close sets `closed` and posts `sock.close` to `io::Service()`. For the relay's pump loop that means a post and a wait on every chunk in each direction. I want blocking read and write calls that make plain system calls on the caller's thread using the socket's descriptor. That is `ReadDirect(std::span<char>)` and `WriteDirect(std::string_view)`, with no context, so only Close can end them early.

The hard part is Close. If the I/O thread closes the descriptor while another thread sits in `poll` or `recv` on it, the number can be reused under us. So I keep a count of direct users under a mutex. `enter` refuses once `closed` is set and otherwise bumps `users`. `leave` drops the count, and if a close was waiting it does the deferred post. `closeOnIo` takes the same lock, sets `closed` and calls `::shutdown(fd, SHUT_RDWR)`. The shutdown wakes any blocked `poll` while the descriptor stays valid, and it is also what lets the peer see EOF. The real `sock.close` is posted right away only if no direct call is in flight; otherwise `closeWaiting` defers it to the last `leave`. I store `fd` as a const copy of `native_handle()` at construction so the direct paths never touch `sock` off the I/O thread.

For the calls themselves I use `recv`/`send` with `MSG_DONTWAIT`, and `MSG_NOSIGNAL` on send so a closed peer gives an error rather than a signal. I don't change the socket's blocking mode, because the asio side shares the socket. On EAGAIN I `poll` for POLLIN or POLLOUT, retrying on EINTR, and I also retry the calls themselves on EINTR. One small optimisation on the read side: a `drained` flag records that the last read came back short. In that case the next read most likely finds nothing, so it polls first instead of making an empty recv. Only one reader may run at a time, so the flag needs no lock, and the header states that constraint.

Errors follow the existing style. If `closed` is set when something fails, including when recv returns 0 after our own shutdown, I report ErrClosed. That way the closer's own blocked read gets ErrClosed rather than EOF. A recv of 0 otherwise is ErrEOF, and any other errno becomes its `generic_category` message. An empty buffer returns 0 without touching the socket.

Elsewhere, the pump in the bridge switches to ReadDirect with a larger buffer, and its write callbacks and `say` use WriteDirect. `say` already serialises writers under `wmu`, which keeps the one-writer rule. I'm also reworking the pump so whole packets are written straight from the read buffer when the filter keeps all of them. Only a packet cut off at the end of a read is held in `pending`.

The test should push a few megabytes through WriteDirect against a reader, then a normal Write to check that the two paths interleave in order, then Close. The reader must get exactly the data followed by ErrEOF. A second pair should block in ReadDirect while another thread calls Close. That read must return ErrClosed, a WriteDirect afterwards must return ErrClosed, and the peer's read must see EOF.